The search code, like the disease, logbook, kind and editor pages, reaches into the widgets of the photo panel, the pond selector and the record list. It writes their fields and drives their combo boxes directly, and the same lines are copied across several pages. Each component should own its widget state and offer plain operations, so that a fix to stopping the slide show or reading the chosen pond is made in one place.

Today enter_search_mode stops the slide show itself. It zeroes ph.photo_en_cours and resets ph.cmd_slide_show's caption to text 227. It shows ph.pct_image, loads the pond names when cbo_nom has no entries, enables cbo_nom, and writes fiche_surlignée = 0 on the list. Rechercher_log reads cbo_nom->currentText() and the public tout_voir field. The disease and logbook pages repeat the same fill-and-enable sequence word for word. KindPages carries its own variant that restores the chosen pond after the pond page. The editor reads the photo table and caption fields directly. This duplication is the real problem: a caption constant for 227 already exists in the editor, and each copy can drift.

I will call intention-named methods on the owners: stop_slide_show and show_frame on Photos; fill_if_empty, set_usable and text on PondSelector; forget_marked_row and a tout_voir() accessor on the list. A shared free helper at the page level would be the other route, but it leaves the widgets public and does nothing for the editor or KindPages. The fill-if-empty check must keep testing for an empty box, not for a missing pond. Every caller of cbo_nom, pct_image, fiche_surlignée and tout_voir needs the same switch, and textes_lng probably becomes an accessor too. A test should pin down that entering search mode leaves the slide show stopped with its start caption, the selector filled and enabled, and no marked row.